Test handlers that behave differently depending on which request they are serving can't tell that reliably today. They keep their own counter, or count the recorded requests, and under concurrent connections the count can belong to another request. Handlers need the position of their own request in the recorded list.

Dispatch takes the mutex, appends the request to requests_, picks the matching route, and then runs the handler. The split-transfer tests work out "which request am I" in two ways. One keeps a std::atomic requestIndex that is bumped in the handler and reset next to ForgetRequests. The other checks Requests().size() == 1. Both read shared state at a later moment than the append. With several connections in flight, the size can already include other requests, and the atomic counter can hand out indices in a different order than requests_. A thread_local index set inside Dispatch while the lock is still held, right after the push_back, ties each handler to its own entry. httplib probably runs each handler on the thread that called Dispatch, which is what makes thread_local work here.

A static HandledIndex() returns that index. Outside a handler it returns -1 or a stale value, so the header comment should say it is only meaningful inside one. The tests drop their counter and the atomic include and switch to HandledIndex() == 0 or the index range checks. ForgetRequests presumably clears requests_, so indices restart from zero for each case.